When `get-all` finds a file whose name matches a work, it treats that work as already downloaded. Another performer's song with the same title is therefore skipped as "already there". A file the user made themselves under that name counts as the work too.

A work should be identified by its performer, sequence and song, not by file name. The user's own file must never be written to. Same-named songs from other performers should be saved beside it. A run should recognise its earlier downloads even without the archive.

Separately, if the folder named with `-o` disappears during a run, the run should stop with a clear error and not recreate the folder.

Today the CLI tests expect `get-all` to judge an existing file by its name alone. Take a file that sits in the folder but has no archive line: the run reports "skipped 小幸运.mp4: the file is already there". With `--on-exists rename` it saves a copy beside it. Nothing in that path asks which work the file actually holds. Performer 100002 singing 小幸运 would look exactly like 100001's download, and so would a notes file the user happened to give that name. That is the bug: a name is not an identity, and being wrong either loses a download or risks overwriting something that isn't ours.

The fix is to let the library answer the question. When a download finishes, the library records the file's path and size against the work's address, performer, sequence and song. Later runs then ask whether a path is this work's file, another work's file, or unknown. Only unknown files fall back to the old behaviour, now worded as "already there (checked against the server's file)".

I prefer this to the other approach the code already has, which is comparing every same-named file against the server. That costs a request per file and still cannot tell two performers' identical names apart until bytes are fetched. With the library, a run whose archive is deleted still says "3 already there" for each performer. When the archive is missing a line but the library knows the file, the summary reads "nothing new to download: 37 works listed, 36 in the archive, 1 already there".

The edge cases need care. A file the library does not know that differs from the server's file, such as the user's own 小幸运.mp4, is "left alone: it is not this work". It must keep its exact contents, and the download goes to 小幸运(1).mp4. Another performer's songs must show up in `--dry-run` as "the file there holds another work; saved under another name", and the real run must then report "3 done, 0 skipped". Because the first two names are already taken by the user's file and 100001's download, the third 小幸运 lands at 小幸运(2).mp4.

Now that the library matters, the tests cannot share one. I'll give each `GetAllTest` its own by setting `XDG_DATA_HOME` in the constructor, which child commands inherit. The server-fallback cases need a run with an empty library, so they pass a fresh `XDG_DATA_HOME` through `runCli`'s environment argument. I need to confirm that `runCli` takes that second argument; if not, it has to be extended.

The second behaviour concerns the output folder. The queue gains a distinction between a folder the program chose, which it may remake, and one the user named, which it must not. When a user-named folder vanishes, the queue stops, and the CLI should exit with its own code and say "the folder … is gone". To test this, I run the CLI as a child process with stdout and stderr redirected to a log opened with `open` (hence the `fcntl.h` include). I wait until the archive has a line, delete the folder, and poll `waitpid` within a bounded time. The test then pins down three things: a normal exit with status 6, the message in the log, and the folder still being absent afterwards. The demo service is throttled so the run is still in progress when the folder disappears.